The "own" case of the IdleConnectionsBeyondTheCacheAreClosed test sets its allowance for a worker's own connection not being reused by the number of jobs, not by the number of hosts crawled. On a loaded machine a sizeable share of hosts can miss reuse, so the bound needs to match what is seen there while still failing clearly if connections are never reused.

Each Case carries an expected connection count plus a slack for extra connections. For "own", where perHost is kJobs and no handle is replaced, the slack is 2 * kJobs. The comment only says the worker's own connection is "now and then" not reused. How many misses happen depends on timing and on how many hosts are visited, so a bound tied to kJobs does not follow the thing that actually varies.

I'll state the slack in terms of kHosts: a kOwnMissed constant set to kHosts / 2, defined next to kChanges. If nothing were reused, each page would cost a new connection, about kHosts in all. Half of that leaves room above the observed misses and still catches a real loss of reuse. I'll note both facts in the comment so the number is explained. The other three cases keep their slack unchanged. "Own, a fresh handle every 3 hosts" still uses 2 * kChanges * kJobs, because its extra connections come from the handle changes.